Looking up a symbol costs more than it should. Every lookup builds an upper-cased copy of the name and searches a tree, and sources that define or reference thousands of names make this add up. Lookups should find symbols without allocating. The existing behaviour must stay as it is: names compare without regard to case, the first symbol inserted under a name is the one found, and the symbol listing walks names in case-folded order, with equal names in insertion order. Separately, a symbol's listing line number is truncated to 16 bits, so definitions past line 65535 are listed with the wrong line.

Today `SymbolTable` keeps a `std::multimap` keyed by the upper-cased name. `Find` upper-cases the query into a fresh `std::string` and takes `lower_bound`, which gives the first node inserted under that name. `Insert` also upper-cases its key, and a separate `count_` tracks the size. The map keeps names sorted on every insert, but the walk is the only thing that needs sorted order. `DefineSymbolBit` casts `ListingLineNumber` down to `uint16_t`, and `SymbolNode::line` is 16 bits wide, so large listings wrap.

I'll keep nodes in a `std::deque` in insertion order. A deque never moves existing elements on `emplace_back`, so the reference `Insert` returns stays valid, and a `std::string_view` of the node's own name can serve as a hash key. A hash map from folded name to the first node's index, using the folding hash and equality from text.h, lets `Find` work without allocating. Because `emplace` leaves an existing key alone, a later duplicate never replaces the first, which preserves "lookup finds the first inserted". A vector would be simpler, but it reallocates and would leave the string_view keys dangling.

Sorted order becomes a cached index vector. It is rebuilt lazily when invalidated by `Insert`, using `std::stable_sort` with `CompareNoCase`, so equal names keep their insertion order. `Clear` has to reset all three containers and mark the cache valid. `Count` becomes the deque's size. `CompareNoCase` must fold the same way the hash equality does, or walk order and lookup could disagree. I should check that nothing inserts while a `Walk` is in progress, because the cached vector would go stale under it. I'll widen `line` to `int` and drop the cast.

Tests should cover: lookup in mixed case; duplicates returning the first node; walk order with duplicates and mixed case; a definition beyond line 65535; and `Clear` followed by reinsertion.